In the new-channel wizard, pressing the help key is supposed to hand the help document to a program on the desktop that opens documents. When no such program exists, the user gets no help at all, because nothing appears. The wanted behaviour is for the wizard to fall back to showing the help text on the device itself, in a screen titled "Help". "Done" should close that screen and leave the wizard exactly where it was.

Help from the wizard probably depends entirely on an external opener, found through the ORVNEWS_OPENER environment variable. When launching that program fails, the failure is swallowed and the user sees nothing. The fix belongs in the app's help handling, which still needs a look. If the opener can't be started, it should show an on-device help screen with the title "Help" and a "Done" soft key. I'd rather detect the launch failure and fall back than check for the opener ahead of time. A missing path, a program that isn't executable, and a failed spawn all end up as the same kind of failure, so one check covers them. I also need to confirm that closing the help screen returns focus to the wizard's current step and doesn't restart the wizard.

The end-to-end test needs to pin this down. It points ORVNEWS_OPENER at a nonexistent path, and it does so before the app starts, since the app reads its environment at launch. It unsets the variable right after Start so later tests run in a clean environment, and it keeps the start result so it can unset before asserting. It then opens the wizard, chooses source 1, and presses help. It waits until exactly one "Help" is on screen and takes a 240x320 screenshot. Pressing soft1 should make "Help" go away, leave exactly one wizard title, and the app should exit with code 0. The test needs cstdlib for setenv.